Today a grid can only be rated by running the whole technique ladder, from box singles up through wings, and then falling back to a solution count. Puzzle generation needs a cheaper and more direct question answered: does this grid settle using only techniques up to a chosen level, and if so, which level was actually needed? Callers should be able to pass a ceiling and get back the highest level used, or nothing when the grid cannot be settled within that ceiling. Existing ratings must not change.

Right now `Ladder` exposes `Close()` and `Climb()` publicly, and `Rate` drives them in its own loop. `Close()` propagates box singles first. Once those leave the grid unsettled, it switches `lines_` on, records `Level::Singles` and propagates across all units. `Climb()` tries locked candidates first, then each level from `Pairs` to `Wings`, and takes the steps of the first one that produces any. When nothing applies, `Rate` hands the stalled node to `CountUpToTwo` and labels a unique solution `Level::Search`. Nothing in this flow lets a caller say "stop at level N", so the only way to answer a bounded question is a full rating, which may also pay for a solution count.

I plan to give the ladder a ceiling instead of wrapping it. `Close` and `Climb` each take a `highest` level. `Close` turns on line singles only when `highest >= Level::Singles`. `Climb` returns false at once when `highest < Level::Locked`, and it caps its loop at the smaller of `highest` and `Wings`. The loop that lives in `Rate` moves into a single `Run(highest)`. It reports one of three outcomes: settled, a cell emptied (a contradiction), or stuck because no allowed level has a step. With that in place, `Close` and `Climb` can become private, which leaves only `Run` and the read-only accessors public. Each piece of ladder logic then exists in one place rather than being copied into a second driver.

The other option would be to call `Rate` and compare its level against the ceiling. Because the ladder always takes the lowest level that has steps, that comparison would probably give the same answer. But it would keep climbing past the ceiling and might run the solution counter, and avoiding exactly that work is the reason for the feature.

`Rate` keeps its behaviour by calling `Run(Level::Search)`. Since `Search` sits above `Wings`, the cap in `Climb` leaves every level available. An empty result still returns `{}`, a settled grid still returns count 1 with `Highest()`, and a stuck grid still falls through to the counter. The new bounded entry point returns the level used only when the outcome is settled, and nothing for both empty and stuck. When the ceiling is `Search` itself, it delegates to `Rate` and returns that rating's level, so guessing is allowed there in the same sense a full rating allows it.

There are edge cases at the low end. With a ceiling at level 1, `lines_` never turns on, so only box singles run. `Close` will then return true without settling, and `Climb` will refuse right away, so the outcome is stuck rather than a loop. With a ceiling of `Singles`, line singles run but `Climb` still refuses. A grid that box singles alone settle should report whatever `highest_` starts at, which is probably level 1 and still needs a look. The declaration of the new function also has to go into the header, and any other callers of `Close`/`Climb` need checking, since those methods become private.

Tests should cover several cases. A grid that needs locked candidates should get nothing at a ceiling of `Singles` and `Locked` at ceilings of `Locked` or higher. A box-singles-only grid should succeed at every ceiling. A contradictory grid should get nothing at every ceiling below `Search`. At `Search`, the result should match `Rate(...).level`, and the existing `Rate` results should stay unchanged across the current fixtures.